The client's credit-limit check on a sale misses installments that a payment condition with a cash account settles at once. A sale the client cannot afford therefore goes through as long as its condition pays on the spot, even though nothing is settled until the save succeeds. Those new installments should count against the limit like any other. The check should also not run again when only the header is saved from its page, or when a saved sale is recalculated, because the window already checked the credit. A header-only save should leave installments open and unsettled; the next change to the lines settles them.

Today the credit check on a sale counts two things against the limit: the sale's own open installments and other sales' open installments, and nothing for the installments a cash-account condition settles on the spot. So in the credit-limit test, once `primeira` switches to condition 11 with launch type 5, it is accepted where the term condition was refused. That is the wrong reading. Those installments are only settled after the whole change is written, so at the moment of the check they are new debt like any other, and a refused save must leave no `LancamentoBaixas` row behind. I want the sale's new installments counted whatever the condition does with them, which turns that save into a refusal with zero settlements.

Counting them everywhere would break other paths, though. When the header is saved from its own page, for example with a freight of 1,00 added, the full check would refuse it again. The window has already checked what the client owed before the user got there, so repeating it there only blocks a legitimate edit. The same goes for `recalcularGravada` after something like the general surcharge rewrites the line prices. So the save needs to know what kind of change it is carrying out. I plan to let `gravarTransacao` take the kind of change, with `Alteracao::Cabecalho` marking a header save that skips the credit check. A full save keeps the check, and the recalculation does not check. I prefer this to loosening the check by condition, because the condition is exactly what made the old rule wrong.

A header save also should not settle anything. If the installments come out identical, for instance when only `outrasInformacoes` changed, they should be kept as they are, and the two that were settled stay in situation 6. If the header changes the total, as freight does, the installments are regenerated. They should then be left open in situation 5, with no settlements. Settling them would write cash movement from a page that never passed the credit check and never showed payment. The next full save of the lines settles them again through the normal path.

There are edge cases to watch. Deciding "the same installments" has to compare what would be generated with what is stored, probably by amounts and due dates. Regenerating must remove the old settlements rather than leave orphans, which is why the count of `LancamentoBaixas` has to fall to 0 after the freight change. The totals must still be right after a header save, at 501,00 in the first test. After the surcharge and recalculation they must reach 551,00. Callers of `gravarTransacao` elsewhere probably need a look so that each one passes the right kind of change. The default should stay a full save.

For the tests, I first change the credit-limit test so that the cash condition is refused with no settlements. It then reloads the sale, checks that a full save with freight is refused while a header save is accepted, and checks that the recalculation passes with the new total. A second test covers settlement on header saves. A cash sale first produces two settlements. A header save that changes nothing in the installments keeps two in situation 6. A freight change through a header save leaves two open in situation 5, with zero settlements and a sum of 40,00. Adding a line and saving fully brings back two settled installments and two settlements.

These tests pin down the counts, the situations and the totals. They do not pin down how the comparison of installments is done internally, which leaves room to choose that later.